When the print preview opens, usually maximized, the page is shown at a size that has nothing to do with the window. It is often too small to read, or sized for the viewer as it was before the window appeared. The preview should open with the page's whole width filling the view, so its text can be read straight away, and it should keep that fit when the window is resized.

Today PreviewWindow never picks a zoom mode, so the viewer opens in its default mode, which is probably the whole-page fit. Even in the fitting modes, render() measures the room it has from scroll_->viewport()->size(). That size depends on the scroll bars the current page needs, so the fit feeds back into itself. It also has not been set yet while the window is first shown and maximized, so the first render uses a stale size. I will measure scroll_->contentsRect() instead, which is the scroll area's own room and does not depend on its scroll bars. PageWidth already subtracts a vertical scroll bar's sizeHint width, so the page still fits when that bar appears.

In the constructor I set PageWidth before setDocument, so the first render already uses it. An existing test that checks the whole page fits the viewer has to select WholePage explicitly now. A new test opens the window maximized and checks that the page width lies between the viewer's width minus 80 and the viewer's width. It also checks that the zoom is at least 50%, and that the fit holds after a resize to 640×480. The maximized-print interceptor test should also check that the mode is PageWidth.